Options pages report a failed save by returning a QString, where an empty string means success. The lower-level save calls report errors through out-parameters or a separate Error() accessor. Pages should report success or failure as one typed result, so a failure cannot be mistaken for success or quietly dropped.

Today every StorePage override returns QString, and the empty string stands for success. Pages such as THighlightingPage, TPrintOptionsPage and THeaderFooterPage declare a local QString, pass its address into a save call, and return it. TBackupOptionsPage calls batch.Commit() and then asks batch.Error(). This works only if each caller remembers the convention. It also gives the dialog no type-level way to tell "nothing to report" from "failed". The save routines (SaveHighlighterSettings, SavePrintSettings, SaveKeymap, SetKeystrokes, Commit) are moving to return TResult<void>, so the page interface should follow.

I am changing the base declaration and every override, in both header and source, to TResult<void>. Pages that have nothing to report, like TEditorColorsPage, return {}. The comment there still notes that the dialog writes the "Editor" section afterward. TKeyBindingsPage keeps showing its own error and still returns success, so the dialog does not report it twice. THighlightingPage must capture the result before it resets m_loaded and m_changed. The dialog code that reads these results still needs a look, to be sure it treats a failed result as an error. A test should check that a failing save comes back as an error and a page with nothing to save comes back as success.